When a caller's value is compared with LIKE in a check that decides what is written or deleted, "%", "_" and "[" still act as wildcards, so the check can match rows it should not. Caller-supplied column or table name suffixes also need quoting so they only ever name an identifier. Both need tests.

Today `Quoted` only doubles single quotes. A value that goes into a LIKE comparison therefore keeps "%", "_" and "[" as pattern characters. For read-only lookups that is intended, so I leave `Quoted` as it is. For checks that drive writes or deletes, I want a literal match. I prefix each wildcard and the escape character itself with a backslash, then quote the result and append ESCAPE '\'. Escaping the backslash matters: without it, "a\b" would read "\b" as an escape sequence. A lone "]" is not special in a pattern, so it passes through unchanged. Names that become identifiers go between brackets, with every "]" doubled.

The tests should pin down exact output for these inputs:
- plain text
- a lone "%"
- "[A-Z]_"
- a backslash
- a quote mixed with "%"
- a non-ASCII name
- a name containing "]" followed by trailing statement text

The call sites still need a look to switch them over.